The VST3 plugin tests do not yet check several properties that a host validator looks at: that the plugin reports no tail, takes no MIDI and supports double-precision processing, and that a surround sidechain is refused. These should be pinned down so that a change breaking them fails in CI, not in a host.

The VST3 suite already loads the plugin through `carga()`, checks the latency reported for the lookahead, and walks a table of main, output and sidechain layouts against the expected `isBusesLayoutSupported` answer. That table covers mono and stereo, a refused quadraphonic main, and a disabled or stereo sidechain. It has no case with a sidechain wider than stereo, so a host offering 5.1 on the sidechain is untested. I add one row to the table: stereo main, stereo output, `create5point1()` sidechain, expected false.

The other properties get their own small test. It asserts `getTailLengthSeconds()` is exactly 0.0, `acceptsMidi()` is false and `supportsDoublePrecisionProcessing()` is true. I use `ASSERT_NE` on the loaded instance first, as the other tests probably do, so a failed load stops the test instead of crashing it. Alongside this, the processor test gains a check that the single program has a name, and the engine tests get stricter and gain a case for the general functions.